Every engine request message is written out by hand three times: the member list in its header, a constructor that copies each argument into its member, and setters in the source file. Adding or renaming a field means touching all three, and the copies can drift apart. The wanted outcome is that each request declares its fields once, and its constructor, getters and simple setters follow from that single declaration. Callers must not notice any change: argument order, default values and setter names and behaviour stay as they are. Only setters with real rules stay hand-written.

Right now this source file is mostly boilerplate. `RegisterImagesRequest`, `CompleteImagesRequest`, `UpdateImagesRequest`, `GetFileUrisByIdsRequest`, `GetIdsByFileUrisRequest`, `GetImagesInDirectoryRequest`, `UpdateFileUrisRequest`, `UpdateFileUriRequest`, `GetImagesWithSpecialStatusRequest`, `GetThumbnailsRequest`, `BackupDatabaseRequest`, `AddUpdateStepRequest` and `InvalidRequest` each have a constructor that only copies or moves its arguments into members of the same name. Their headers then list those members again through `QOR_MESSAGE_FIELD`. A few trivial setters sit alongside: `detail::ImageAliasOptions::setImageAlias`, which uses `emplace`, and `setTaggerTypesToRemove`. The headers are moving to `QOR_PLAIN_DATA` from `qor/independent/PlainData.hpp`. In that form, `in` entries become constructor parameters in declaration order, and `set`, `set_copy` and `insert` entries produce the named setters. Once that happens, every one of these hand-written definitions duplicates or clashes with generated code, so they have to go from this file.

I keep the pieces the macro cannot express. `setPlugins` stays hand-written. So does `setTaggerUpdateAnnotationsMode`, because it throws `TessivException` 100 while no tagger types are set and must leave the old state untouched. `DeregisterImagesRequest` keeps its own constructor: it moves the directory vector and passes an empty list to the `ImageListMessage` base, which a plain field list would not do. The destructors stay defined out of line as `= default` in this file, matching the `override` declarations the headers keep. I could have moved those destructors into the macro as well. Leaving them here keeps the header change small and the destructor placement as it is now.

`GetErrorImagesRequest` needs care. Its default constructor is currently `= default`, and its error-code constructor sets `errorCode_` and `hasErrorCode_ = true`. With generated storage, I make both delegate to the two-argument constructor built from `(errorCode, hasErrorCode)`. The default constructor passes `IMAGE_ERROR_NONE` and `false`, and the other passes the given code and `true`. I still need to check that the header declares those two `in` fields in that order. I also need to confirm that `IMAGE_ERROR_NONE` equals whatever default the old member initializer gave `errorCode_`, so that a default-built request reads the same code as before. The other file's `GetImagesRequest` uses the same delegation, and its count-mode check stays in the body.

Some behaviour has to carry over exactly. `setImageAlias` uses `emplace`, so the first alias given for a URI wins. The `insert` kind must keep that rule, and the header comment now says so. `setMatchFaceRegions` used to be `noexcept` and took its value by copy. The `set_copy` entry keeps the name and the default of `true`, but I should check whether the generated setter is still `noexcept`. For `storeOriginal`, the new declaration sets a default of `true`. I need to compare that with the old member initializer in the header, because a changed default would quietly change what gets stored. Constructor parameter order must match the old signatures everywhere. `UpdateFileUrisRequest` is the main risk here, with two strings, a bool and a vector, because a swapped order of the two directories would still compile.

Beyond this file, every request header gets the same conversion, and `GetSimilarImagesRequest` and the other search requests drop their copying constructors too. Call sites should need no edits if the names and orders hold. I should build everything to catch a parameter order that no longer matches a caller.

Tests should pin down the following. Each converted constructor stores its arguments in the right fields, especially the two directory strings. A default `GetErrorImagesRequest` reports no error code and the error-code constructor reports one. `setImageAlias` ignores a second alias for the same URI. `matchFaceRegions` defaults to `true` and `storeOriginal` keeps its old default. `setTaggerUpdateAnnotationsMode` still throws, with state unchanged, when called before `setPlugins`.